When a translated "Name" caption is wider than the English word, it grows to the left so its first letter is not cut off. How far it may grow is worked from a hard-coded copy of the order box's position, not from the order box itself. If that box ever moves, the caption could overlap it or stop short.

The caption should grow only up to the actual order box, never overlap it, and keep its right edge beside the name box. A translation test should cover this. The reason `resetControls` clears the announcer also needs a short comment.

Today `buildControls` creates `m_nameCaption`, and right away checks whether the caption's text is wider than its contents rect. If it is, the left edge moves out by the smaller of the excess and the gap. That gap is the distance from the caption's x to the right of `twipsRect(5040, -120, 1575, 855)`, less one. That rectangle is the same literal that is later passed to `m_orderFrame->setGeometry`. The two copies can drift apart silently. The check cannot measure `m_orderFrame` itself because the frame does not exist yet at that point.

I will move the widening block to just after `m_orderFrame->setGeometry`. The gap can then come from `m_orderFrame->geometry().right()`, and the second copy of the rectangle goes away. Measuring from the live frame is better than naming the rectangle as a shared constant, because it follows whatever geometry the frame really has. The caption's own rectangle, font and text are all set before the new point, so the measurement does not change. Only the left edge moves: the adjustment touches x alone, so the right edge stays at `twipsRect(6720, 240, 735, 375).right()`. If the text is wider than the whole gap, the caption stops at the frame and is still clipped. Not overlapping the frame matters more.

The translation test should check four things with the German fixture, where the caption reads "Schülername". The right edge stays where it was. The width is at least the smaller of the text's advance and the distance from the caption's right edge to the frame's right edge. The caption does not intersect "Frame2". That test needs the controls header and `QGroupBox`. Separately, I will add a comment in `resetControls` explaining that `m_announcer->clear()` keeps a screen reader from speaking the last words again.